The shadow and flashlight tests build their mobiles by hand. They set the box, create one vertex and index buffer, make up mesh records and push node matrices straight into the object. The mobile no longer works that way. A mobile now keeps its geometry in buffers by kind, takes node matrices from its actor, and casts shadows from collision geometry. As a result the fixture's mobiles no longer match what the engine really loads and draws. The test mobiles should come from real actor data, with an optional shadow-casting collision node, so the tests cover the real loading and drawing paths.

Today `MakeMobile` builds a `cTarvelMobile` by hand. It writes `mBoxMin` and `mBoxMax`, creates a single managed vertex buffer and a 16-bit index buffer on the device, and sets `mVertexStride` and `mVertexFormat` to a plain `D3DFVF_XYZ` layout. It then adds `meshes` records of 10 vertices and 12 indices, each at its own offset. Tests that need node transforms push matrices into `mNodeMatrices` themselves. This leans on a layout the mobile no longer has. The shadow pass now asks the mobile for the buffers of each record's kind through `GetVertexBuffer`, `GetVertexStride`, `GetVertexFormat` and `GetIndexBuffer`. The flashlight test expects the draw to come from `mStaticVertexBuffer`. The caster's shadow is drawn from collision geometry, not counted through `mShadowRenders`. A hand-built mobile cannot stand in for any of that.

So instead of copying more internals into the fixture, I will describe the mobile as an actor and load it. The test kit's actor writer can produce the file, and `ReadFromMemory` loads it the way a game object would. Buffer creation, mesh records, the box and node handling then all come from the engine's own loader. If the format or the buffers change again, the fixture stays correct. The other route would be to keep filling in fields by hand and add the new static and collision buffers. That duplicates the loader, and it tests the fixture more than the engine.

Each of the `meshes` nodes gets a root node, named by its index, with one render mesh: a single sub-mesh of 6 vertices, an offset at the centre of the box, and radius zero. Its points are the two opposite corners `low` and `high`, which is probably enough for the loader to give the mobile the wanted box. I should check that the read box really matches. I stop setting `mBoxMin`/`mBoxMax` and keep only `mPosition` at the centre. The writer's default actor probably carries nodes and meshes of its own, so I clear both first. A new `shadow` flag adds one more node whose mesh is marked as collision. The loop runs to `meshes + 1` in that case, and `collision` is true only for the last index.

There are edge cases. The projection test used a mobile with zero meshes, and an actor with no geometry probably yields no box at all. That test moves to one mesh. The shadow fixture's caster passes `shadow = true`, so it has geometry to cast. With 12 indices per mesh, each draw is 4 triangles.

Some code around this changes with it. Tests that pushed node matrices now call `SetPosition` and `Update(0.0f)`, and the node world matrices follow from the actor. The receiver test used to hand `Texture()` to a mesh and now uses the white screen. `DrawMobilePass` binds the texture through `SetTexture` rather than `SetTextureRaw`, and binds buffers per record kind. Assertions on `mVertexBuffer`, fixed vertex offsets and `mShadowRenders` have to go, and `mStaticVertexBuffer` and recorded draws take their place.

The tests should pin down several things. The caster is drawn exactly once into the shadow map, through `cast_mobile`, as one indexed draw of 4 primitives. In the scenery test this means turning draw recording on around `Update`. Mobile receivers draw from the static buffer, also with 4 primitives. The flashlight's `lmat` picks up the half-unit translation that comes from the node, not from a pushed matrix. A mobile outside the frustum stays undrawn.